Clicking "Начать опрос" on a port that has gone away, or switching back to the work tab, reopens the serial port right inside the UI handler. That can stall the interface. The reopen should finish without holding up the UI, and the visible end state should stay the same.

Right now the reopen probably runs synchronously inside the RequestAddress click handler and the MainTab selection handler. That is why the tests can check the button text, boldness, enabled state and PollActive straight after the click or user_select. I want to move the reopen out of the handler and run it once, shortly afterwards, through the host's event loop. The Host interface gets a one-shot scheduling call that QtHost and HeadlessHost both implement, and the headless timer record marks single-shot entries so they are dropped after they fire. I could emulate this with start_timer and a stop_timer inside the tick, but then every caller has to juggle timer ids, and an interval timer could fire twice under the headless clock.

Once the reopen is deferred, the two tests would assert before it has happened. They should first wait with RunUntil until the form's ports report they are no longer reopening. This is an ASSERT so that a stuck reopen fails the test instead of giving misleading follow-up checks. After the wait, the tests pin that the button reads "Начать опрос", is not bold, and polling is off. On the unplugged port the reopen fails and the retry timer is armed. On the tab-switch case the button stays enabled.